The fault tests can kill the program while it applies a run, but nothing checks that the undo of a run holds up the same way. If the program dies while giving a journal's run back, each mandate should come out either still changed or fully restored, and a second undo should finish the rest. The test binary needs a way to start as a child that undoes a given journal, so the suite can kill it mid-way.

Today the test main dispatches on argc == 3 with "--enfant MODE", which runs the change in a child and prints "liste n", one count per mandate done, then "fin" with the error count. It also dispatches "--terminaison". There is no child mode that runs an undo, so the parent cannot kill an undo in progress. I'll add a "--annuler CHEMIN" branch next to the others. It builds the application, points QSettings at a temporary directory, opens a Pannes::Fenetre and reports each mandate through OnProgression, flushing stdout after every line so the parent sees the count before the kill. Then it calls AnnulerPassage on the path given in argv[2], read with fromLocal8Bit, and ends by printing "fin" with the number of error boxes. An undo has no "liste" line, which the parent's reader tolerates.

The parent side changes with this. The kill-and-wait loop moves into a shared TuerEnfant so both child kinds reuse it. LireJournaux takes a filter for "*_Annulation.csv". Auditer learns an annulation flag, so that a « Recréer » mandate given back counts as untouched even though its copy remains, ended. A test should kill the undo after k mandates and check that no transaction of the child survives on the server. It should also check that every mandate is either changed or restored, and that rerunning the undo leaves none half done.